The errno-mapping test's case table uses EDQUOT directly, and some platforms do not define it, so the test file fails to compile there. It should build and run everywhere. Where EDQUOT exists, it should still be checked to map to failure number 61.

The FromErrno test builds a table of errno values and their expected failure numbers, then checks each through runtime::failureFromErrno. EDQUOT sits in that table without a guard. The project now also targets Windows, and the C runtime there probably lacks EDQUOT, so the test stops compiling on that platform. The mapping code may guard the value the same way, and that still needs a look. I will wrap only the EDQUOT entry in #ifdef EDQUOT and leave every other pair unchanged. Dropping the entry everywhere would lose coverage on the platforms that do have it.

The table is one brace initializer spread over a few lines, so I split it around the conditional entry. Each remaining row stays valid on its own, and trailing commas keep the list well-formed either way. The loop runs over whatever entries exist. This pins down that ENOSPC and EDQUOT both map to 61 where both exist. The rest of the table is unchanged, including EISDIR mapping to 75.